Decimal text is parsed and formatted in several places, each with its own hand-written routine. The column reader's whole-field parse and four-decimal formatter are one such copy. The copies differ in small ways: how they trim, whether they accept a leading '+', and how they handle negative zero. So the same text or value can come out differently depending on where it is handled. All of these should follow a single, consistent set of rules.

Today `parseDecimal` does its own work. It trims the field and drops one leading '+'. It rejects empty fields and fields longer than 64 characters. It copies the text into a fixed buffer, swapping ',' for '.' when the comma flag is set, then runs `from_chars` in general format. It accepts the result only if the whole field is consumed and the value is finite. `formatFixed4` calls `to_chars` with fixed precision 4 and rewrites "-0.0000" as "0.0000". The threshold editor and the instrument command builder carry near-copies of the same logic, and none of them quite match. I want both functions here to become thin wrappers over the shared number helpers. `parseDecimal` will pass the separator character (',' or '.') chosen from the flag, and `formatFixed4` will forward to `formatFixed` with 4 decimals. That way the other modules get identical behaviour, rather than me patching each copy.

The risk is losing a rule this file relied on. I still need to check that the shared whole-number parse trims, accepts a leading '+', rejects trailing text and non-finite values, and copes with long input. I also need to check that `formatFixed` keeps the negative-zero fix. Once the bodies go, the `charconv` and array includes here are probably unused. Tests should pin down "+1.5", " 2,5 " in comma mode, "1,5" in dot mode being rejected, "nan", "inf", "1.5x", and that formatting -0.00001 gives "0.0000".